The back-to-back versus rested benchmark judges its write goal on the median of the per-round ratios alone. It prints that median's spread, but the verdict is a bare comparison with 0.95. One lucky or unlucky median can turn "ok" into "LOW" or the other way round, and the reader cannot tell whether the rounds agree. The verdict should rest on the quartiles of the per-round ratios, which should appear in the table. It should be judged the same way as the other benchmarks, so that their results read alike and a noisy result is not mistaken for a pass.

Right now the program keeps a kTarget of 0.95. For each row of the results table it prints the two medians with their spreads, then the ratio's median and its spread percent. The last column is "(not judged)" for the read row. For the write row it is ">= 0.95 ok" or ">= 0.95 LOW", chosen by comparing row.ratio.Median() with kTarget. The threshold text is hard-coded in the strings, apart from the constant. The header says "target" and the explanation line mentions only the median and spread. So the verdict depends on one number and says nothing about how the rounds are spread around it.

The other benchmarks are moving to a shared bench::Goal, which judges a Series by its quartiles. AtLeast, Between and AtMost build goals, Text formats the goal for the header, and Verdict gives the judgement. Series also offers Quartiles(). I want this program to use the same pieces rather than compute its own quartile comparison. That keeps the wording of goal and verdict the same across benchmarks, and the threshold lives in one place. I replace kTarget with a const kGoal = bench::Goal::AtLeast(0.95). The header prints "goal" followed by kGoal.Text("%.2f"). Each row prints q1 and q3 in place of the ratio spread, and the write row's verdict comes from kGoal.Verdict(row.ratio). The read row stays "(not judged)" through the existing judged flag.

The column layout has to stay aligned. The quartile cell is "%7.3f-%-7.3f", which is 15 characters, so the header column becomes %15s. The explanation line must say the ratio is shown with its quartiles and judged on them. The file's opening comment should say the same. The per-round ratio dump after the table stays as it is, so the raw values can still be checked.

With one round the quartiles probably collapse to the single value. Whatever Quartiles and Verdict do there is their concern, but it is worth checking that nothing divides by zero or indexes an empty series. Verdict returns a string, so I take c_str() inside the printf argument. The temporary lives until the call ends, which is enough. A test should pin down three things. A series whose median passes but whose lower quartile falls below 0.95 must not be reported as ok. The header text must come out as the goal formatted with two decimals. The read row must never receive a verdict.